In the document editor, the remark text box and the copies table sit alone on their tab pages and have no label. Screen readers therefore announce them with no name, and blind users cannot tell what the field or table is for. Each should be announced by its purpose.

In buildRemarkPage the QPlainTextEdit m_remark gets an object name ("megjegyzes"), a fixed-width font and keepEnterKey. In buildCopiesPage the QTableView m_copies gets an object name ("masolatok") and a DatasetModel. Neither widget gets an accessible name. The page's tab tells a sighted user what the widget is, but assistive technology does not carry the tab text over to the widget inside the page. No label sits beside either widget, so a buddy relationship is not available. The plain fix is to call setAccessibleName directly, with "Megjegyzés" and "Másolatok" matching the tab captions. The object names are internal identifiers and not readable text, so they should not be reused as the accessible names.

The same gap exists elsewhere: the database chooser list, the list screen grid, settings fields whose labels do not sit beside the box, and the export field list. All of them get the same treatment. If the tab captions are ever renamed, these strings have to change with them. A test should look up "megjegyzes" and "masolatok" by object name and check that their accessibleName() is the expected Hungarian text.